The hold-off handshake between queue operations and the driver's flush thread uses three states for `fIdle` (0 deciding, 1 outside, 2 flushing). A holder that finds a step still deciding cancels it with a compare-exchange. That cancel path makes the protocol hard to check: the holder and the step race on the same word, and every reader has to think through each interleaving. I want a plain two-state handshake. The holder clears `fAutoFlush` and waits until the thread is outside its step. The thread must still never flush while an operation holds the queues.

Today vHoldFlushThread stores 0 to fAutoFlush, puts a compiler fence after it, and reads fIdle. On 1 it returns. On 0 it tries to swap the 0 for 1, which cancels the step. On 2 it yields until fIdle is 1. vFlushStep stores fIdle = 0 with release, calls FlushProcessWriteBuffers, and flushes only if fAutoFlush is set and it can swap fIdle's 0 for 2. It then stores 1 with release. The cancel path is what lets a holder avoid waiting out a slow barrier. But it also puts an interlocked operation on the hold path, which the design otherwise keeps barrier-free. And it means each side's decision depends on winning a race on fIdle. I would rather pay an occasional wait than keep that reasoning burden.

The plan is to drop state 2 and both compare-exchanges. The step stores 0, runs the barrier, and flushes if fAutoFlush is nonzero. Then it stores 1 with release. The holder keeps its early return when fAutoFlush is already 0, keeps the store and the signal fence, and then yields while fIdle reads 0. Since fIdle only takes 0 and 1 now, looping on "== 0" is the same as waiting for 1. The step's store of 0 can become relaxed: no holder acts on that 0 any more except to keep waiting. The correctness argument is unchanged. Whichever of the two stores comes first is seen by the other side through the step's FlushProcessWriteBuffers. The cost is that a hold may now wait through a long barrier on a busy machine.

The handshake description in the flush-thread file, the note in the header overview, and the "(0 deciding, 2 flushing)" field comment all need rewriting to match. A stress test should run holds and steps concurrently and check that no flush overlaps a hold. It should also check that a hold returns only once fIdle is 1, and that repeated holds with fAutoFlush already 0 return at once.